There is no test that the HTTP client's TLS behaves correctly when HTTPS_PROXY sends traffic through a CONNECT tunnel. The certificate name must be checked against the requested host, not the proxy. This needs checking without real DNS or leaving loopback.

The test helpers have RawServer and ClosedPort, but nothing that acts as a proxy. To exercise HTTPS_PROXY, I need something the client sends CONNECT to. It must still reach a local TLS server when the URL names a made-up host like mgr.proxied.test. Resolving that name is not an option, so the helper takes the port from CONNECT NAME:PORT, ignores NAME, and dials 127.0.0.1:PORT. It also records each target, so the test can check that the client asked for the hostname rather than an IP. A request that is not CONNECT, or has no colon, gets a 405 reply. A failed upstream connect gets a 502.

The header declares TunnelProxy with URL(), targets(), an acceptor thread and per-connection workers. It tracks open fds so the destructor can shut them down and join the workers. The test should check three things: the proxied request returns "hello", targets() holds exactly that name:port, and a wrong host name fails with the x509 name-mismatch message through the tunnel.